Drawings loaded from R12 or older DXF files stay in their old layout. The rest of the host expects the modern database structure, and an object id cannot get back to the drawing its entry lives in. R12 files should be brought into the modern structure on load. When that fails, saving should refuse and give the reason instead of writing bad output.

Today the loader sets `fromR12` when `acadver` is below "AC1012" and then does nothing more with it. `Drawing` records only that flag, so nothing tells the rest of the code whether an R12 drawing was converted, or why not. Separately, an `Entry` knows its table kind but not which `Drawing` owns it. An object id holds only the entry, so it cannot reach its database. I'm adding a `drawing` back-pointer on `Entry`, filled by the interface layer after load and for entries it creates. On `Drawing` I'm adding an `upgraded` flag and an `upgradeError` string, set by an upgrade pass the loader runs when `fromR12` is true.

I store the error string on the drawing instead of failing the load. That way the file still opens and can be inspected. `saveDxf` then refuses an R12 drawing that isn't upgraded and returns the stored reason. The interface layer probably needs a look to confirm it sets `drawing` on every entry it creates. Tests should check three things. Modern files leave `upgraded` false and save as before. An R12 file that converts sets `upgraded` and saves. A failed conversion leaves a non-empty `upgradeError`, and save returns that same text.